Linking a production index to a table writes the header straight to disk. Since opening no longer corrects the header, this write skips the usual first-write repairs and checks. It should act like any other first write: mend the header first, and refuse when a record write would.

In TTableIndexes::Commit, when FProduction is set and the byte on disk has no link, I set kDbfHeaderMdxFlag in Header() and call SaveHeader. OpenTable now writes nothing: the count, memo bit, index unlinking and date wait for MendHeaderBeforeWrite. So this save writes the header buffer without those fixes. It would also write to a table cut short without RepairCutShort, or around a foreign-language index, which record writes and PackFile refuse. The header's own contract says a caller that writes the header itself calls MendHeaderBeforeWrite first. I call it right before setting the flag. The mend works over the header as it is on disk, so the flag is set on the mended bytes. HasProductionLink still reads from the file. Its old comment about the open clearing the byte in memory no longer holds, so I shorten it.

A test should cover three things. First, creating a production index on a cut-short table with no repair throws STRING_TABLE_CUT_SHORT and leaves the header unchanged. Second, with a repair, the stored count matches the records held, the link byte is 1, and the date is stamped. Third, a table that is already linked skips this header write in Commit.